On a multi-monitor setup, the main window ignores the monitor it was saved on. At startup the text size and the fitting of the saved place use whatever screen the window reports before it has been placed. The window should start on the monitor recorded in the INI file, sized and fitted for that monitor, and fall back to the primary monitor when that one is gone.

Right now FormCreate asks kepernyo(this), which returns w->screen() or the primary screen. Before the window is placed, that is just the screen Qt assigned first, not the saved one. That screen's geometry and DPI drive AlapBetuMeret, and its availableGeometry becomes the work area handed to AblakIllesztes. So a window saved on a second monitor gets the text size and clamping of the wrong display. To fix this I need the saved rectangle before the settings are read. I will declare IniAblakHelye in this header. It reads FL/FT/FW/FH and returns nothing when the file is missing or the width or height is not positive. A QRect built from it can then be passed to the InditasiKepernyo helper, which falls back to the primary screen.

The work area is looked up again just before fitting, because an earlier instance may have rewritten the INI in the meantime. AblakElhelyezes also calls setScreen while the window is still hidden, so it gets created at that monitor's scale. Tests should cover IniAblakHelye: no file, zero or negative size, and a valid rectangle with its fields in the right order.